On Windows, the process resource sampling used by the soak driver and the tests cannot see thread-local storage slots. A library that takes a slot at every load and keeps it ends its host after enough loads, and nothing catches that today. The sample should report how many slots the process can still take, so that repeated loading and freeing can be checked for leaked slots.

On Windows, SampleProcessResources currently fills handles, threads, library copies and the working set, and nothing else. A slot leak therefore passes unnoticed. The new per-load test and the soak driver's --reload mode both need a free-slot figure to compare before and after many sessions. Windows has no call that reports free TLS indexes, so I count them myself. I call TlsAlloc until it returns TLS_OUT_OF_INDEXES, record each slot, then TlsFree every one. The count is the number of slots still free.

I keep the taken slots in a static array of 1088, which is the process limit the header comment cites. If an allocation would overflow the array, I free that slot at once and stop, so the count can never go past the array's size. Probing this way is fine because it returns every slot before it ends. The struct needs a free_tls_slots field. The POSIX sampler sets it to 0, because there is nothing to count there. A test should load and free the emulator many times and expect free_tls_slots to stay the same.